When a script calls MoveBrush, MoveAnim, MoveLayer or MoveSprite with an argument of the wrong type, for example a non-number `speed` in the options table, the script stops with an error. The move job allocated for that call is never freed. The sanitizer build's leak check reports it. An argument error should stop the script without leaking anything.

MoveObject allocates a vlMoveJob with a raw nothrow new and then reads the remaining arguments. There is one explicit `delete j` on the path where the layer name is not found. After that, ownership passes to RunObjectMove. A wrong-typed argument, though, stops the script from inside the argument reading itself. Control never comes back to MoveObject, so no explicit delete can run, and the job leaks. Adding more deletes cannot fix this, because those paths never return. The job needs an owner whose destructor runs when the error unwinds. I'm assuming here that the error mechanism does unwind C++ frames; the same fix for the menu and mix commands relies on that too.

So I'll hold the job in a std::unique_ptr and drop the manual delete on the missing-layer path. At the end I hand it over with release() to RunObjectMove, which keeps its current ownership. The ERR_MEM check still works through the unique_ptr's bool test. The shared test should run a movebrush call with a table whose `speed` is a string. It should expect "Number expected in table argument \"speed\"!" on line 2, exit status 1, and no LeakSanitizer output.